When a long-running program gets SIGINT or SIGTERM today, it goes straight to the temp-file clean-up and exits from inside the signal handler. It gets no chance to flush state, take locks or write a final report. The program should be able to run its own stop routine safely first, then clean up and exit as before. A repeated signal should still end it at once.

Right now the header offers RemoveTemporaryFilesOnTermination, StopNormallyOnInterrupt and a scoped remover of two folder entries. After StopNormallyOnInterrupt, SIGINT and SIGTERM end the process with status 0 after clean-up, and all of that happens inside the handler. A handler can't lock mutexes or do ordinary I/O, so a caller who wants to record why it stopped has nowhere to hook in. I'll add a scoped RAII object. The handler only needs to hand the signal over. A dedicated std::jthread does the real work: it waits for the signal and then calls the user callback in normal thread context. The clean-up and exit follow after the callback returns.

For shutdown, the waiter blocks on a pipe. The destructor closes m_quitWrite, the read end sees the other end closed, and the thread leaves. Polling with a flag and sleeps would be the worse choice. Only one instance may live at a time, and the handlers must already be installed. If a second signal of the same kind arrives while the callback runs, the process must end immediately. Tests should pin that the callback gets the right signal number, that the exit status is 0 after clean-up, that a double signal kills the process at once, and that destroying the object joins the thread cleanly. The handler side in the .cpp also needs work to notify the waiter. That probably means a self-pipe written with async-signal-safe calls, using FileDescriptor.